The listing fixer reads register operands such as A, B, H, M, SP or PSW as label names. Because of this, it reports them as unknown names, and edit checks that reason about operand names misfire. It also has two problems with labels. When a label-only line is followed by an unreadable line, the labels are handed to the next readable code line, even though their real line may be the unreadable one. And nothing tells whether a label's definition can be trusted. Label handling should only rely on what the listing actually supports.

Today operandNames splits an operand into words and keeps every word that does not start with a digit. So "A,B" or "H,LABEL" yields register names alongside real labels, and any caller that looks names up in the label index treats A or SP as an undefined symbol. I want a fixed list of the 8080 register names and an exact match against it, so only true symbols come back. Matching is case-sensitive and whole-word, so a label that merely starts with a register letter is kept. A symbol actually named like a register would be dropped, which I accept. I also need to check that std::find has its header here.

In collectLabels, an Unreadable line currently does nothing to the pending labels, so they wait and land on the next labelled code line. When the unreadable line may hold a code line (mayHoldLine), those labels likely belonged to it. The honest answer is that they stand nowhere, so I clear pending. An unreadable line that cannot hold a line leaves them waiting as before. This pairs with the walker change elsewhere that blames unreadable lines first.

For the evaluator's new check on operand rewrites, I need LabelIndex::confirmed(name, seg). A label is confirmed when a symbol-table entry and a code or directive line of the same segment carry it at the same address. If the own segment defines it, that segment decides. Otherwise every defining segment must confirm it, and an unknown name is unconfirmed. The declaration goes in the header. Tests should pin down that register-only operands give no names while mixed operands keep the label. They should check that labels before a mayHoldLine unreadable line are not attached to the following code. They should also cover confirmed returning true on agreement, false on an address mismatch or a missing table entry, and false when any one of several foreign definitions disagrees.